Listing records in tag order stops when a tag's key or FOR expression uses a function or field the engine does not know, or when the tag's keys lead with a null byte. Such tags come from other programs and are not damaged. Their stored order should still be readable, so that a well-formed foreign tag can be traversed.

Right now tag_order calls TagKeys::compile only to learn the key kind. compile treats any expression that fails to compile as an error. So a tag whose expression names something the engine lacks never gets as far as walking its cursor, even though the walk only reads recnos the tag already holds. compile is being split into two cases. Text that does not parse is still an error. An unknown name now produces a TagKeys that records why its keys cannot be reproduced. compile also takes null_byte, which I pass from tag->header().nullable().

In tag_order I then set the kind only when keys->kind_known() holds, meaning the key expression compiled. If the FOR expression is the one that is unknown, the kind is still known. If the key expression itself is unknown, I leave the tag's kind alone and go on traversing. I still need to check how first and next behave when the kind was never set. Tests should cover four cases: an unknown key function still lists records in order, an unknown FOR function still lists records in order, a syntax error still fails, and a tag with a null byte lists the right order.